The check tool reads mine-area ring text with rules of its own, and these differ from the main program's. It lets rings of one or two points through and rejects only a point count of zero. It writes plane points in its own degree form. It treats a ring-end kind other than 1, 0 or -1 as a point and carries on into the next ring. The shared ring reader should handle the check tool's reading while the main program keeps its current behaviour, so the two tools agree on the same data.

As I understand it, Mine_To_Area_Rings carries the main program's rules: its minimum point count, its degree form and its handling of ring-end kinds. The check tool's reading is close but not the same. A second reader built for the check tool would drift from the first over time. I would rather have one reader driven by an options value that starts from the main program's settings, so the check tool changes only what it needs to. Here that is minPoints set to 1 and its own degreeToDms. I still need to look at whether the odd-kind handling belongs in the reader itself or behind an option. I also need to confirm that the main program's calls, which use the defaults, produce exactly the output they do today.

The new test has to pin several things. A two-point ring must come back closed with the first point repeated, giving "1,3,", followed by the trailing "0,0,0,". A count of zero must still return -1. Plane-sized coordinates must go through the supplied degree function, so the output starts "1,4,D". A ring ending in kind 2 must write that end as a point and let the next ring's points follow in the same text, giving a count of 9: four, plus the point, plus four. The existing ZoneWidthFromY and other ring tests in this file must keep passing unchanged, as a guard on the default path.